A name or family search only finds a catalogue name by its characters as typed or fully simplified. When a name keeps some characters that simplification would change, a keyword mixing traditional forms misses it. The search should simplify only the characters the catalogue's names do not use.

Today statementFor binds the keyword as typed and, when it differs, also the result of ChineseScript::toSimplified on it. That sends every run of Han characters through OpenCC. Some catalogue names keep a character OpenCC would simplify. A keyword that pairs such a character with a traditional one then matches neither way: as typed, the traditional character misses, and fully simplified, the kept character is changed too. So the conversion must depend on the catalogue. I'm passing the Database into statementFor, and search already holds it, so it only needs to hand it on. A toSimplified overload takes a keep predicate, so a kept Han character breaks the OpenCC run and stays as typed, just like wildcards and lone surrogates.

The predicate queries the catalogue's name_characters table. Catalogues built before that table existed fall back to an instr scan of 中文名 and 科名 in list, with limit 1. That scan is slower when the character is absent, but it still gives the right answer. The old simplifiedKeyword test no longer fits the signature. Tests should check that a mixed keyword finds a name keeping a traditional character, both with and without the table. rowsFound now also reports step errors.